The log-capturing helper for tests lives inside one test file, so other updater tests cannot check what was logged without copying it. Its accessor also hands back the captured lines without taking the sink's lock while background threads may still be writing. I want one shared, thread-safe way for any updater test to collect INFO-and-above log records in the existing "[target][LEVEL] message" form.

Right now one test file defines a Captured sink and a LogCapture struct. The constructor uninstalls any logger, installs the sink, and sets the max level to Info. The destructor uninstalls. The sink guards its vector with a mutex inside write, but lines() returns a const reference to the vector without locking. A test that reads while an updater thread is still logging can therefore race. The struct is also copyable, and a copy's destructor would uninstall the logger early. I am moving the helper into the shared test fixture header, in namespace test, so the old file only needs using test::LogCapture and other tests can assert on log output.

In the new version the sink becomes a private nested type. lines() takes the lock and returns a copy, which costs little in tests and lets callers hold the result safely. Copying is deleted. The header now needs memory, mutex, vector and the log header. A test should check that records keep the exact "[target][LEVEL] message" formatting, and that DEBUG records are dropped.